Every random choice of the game rules, such as enemy wandering and the first frames set at level set-up, draws from the same global generator as the looks (eye timing, animations, sound variants). A level's course therefore depends on presentation and cannot be reproduced from a seed. Each level should follow its own seeded course, so that attempts can be replayed exactly.

Today `random` and `randomReal` always draw from `theRandom`, the one global generator. The level loader and the walker's choices in `walkerStep`, `wander` and `pickOfThree` use it, and so do eye lids, animations and sound picks. Any looks draw that sits between two rule draws shifts the course. That makes a recorded attempt impossible to replay. I give the World its own `rules` generator and a `seed` with a default of `RandomGenerator::kDefaultSeed`. The level set-up seeds `rules` from `seed`, and the rule helpers take the generator explicitly. I prefer this to reseeding `theRandom` per level, because the looks could still interleave with the rules.

The shell now sets `seed` before `setUpLevel`. It takes the seed from the clock for normal play, or from the one passed to `startHeadlessLevel`. The loader tests should compare `w.rules.state` rather than `theRandom.state`. They should also check that a seed of 77 fixes the first blast frame and that `theRandom` stays at its default seed. I still need to look for other rule sites that call `random`.